When the operator picks a point on the live characteristic curve, there is no way to get back to the measurement record behind that point. The record is already in the spill file on disk, but nothing can find it there. The point should open its record in the X-Y-T view. That view should keep showing the record until it is hidden or the series is cleared, so the operator can examine the measurement that produced the point.

Today `SpillWriter::append` builds one frame in `frame_` and writes it with a single `writeAll`, but it never notes where that frame lands. `SpillReader` can seek to an offset and read the frame there with `next`, but no record's offset is known. So a record can be found only by scanning the whole file. I plan to take `lseek(fd_, 0, SEEK_CUR)` just before the write and store that offset in `lastFrame_` only when `writeAll` succeeds. A failed append then never reports a frame that is wrong or only partly written. The archive writer will record the pair (index, offset) after each append that succeeds. Indices rise, so a binary search finds a record, and a record counted missing simply leaves a gap.

For reading, I want a free function that opens the file, seeks to the offset and reads one frame with `next`. It should fail with a German message when the offset falls before the reader's position after the head, or when no complete frame is there. It should also hand back the head `info`, because the caller needs the scale to draw the record. A test should append a few records, look up an offset in the middle, and check that reading at it returns that exact record. It should also check that an offset inside the head, or one past the end of the file, gives an error.